When I print a scan, the print job and the PDF file name the print dialog suggests do not reflect which document is being printed. They should carry the open document's name, without its file extension, so queued jobs and saved PDFs are easy to identify.

Right now CMainFrame::OnSubWindowActivated passes only the active child's ScanView to m_printCommands, so the print commands know which view to draw but not what the document is called. The QPrinter that Printer() lazily creates never gets a document name. The print system and the dialog's PDF output therefore have nothing meaningful to use. The fix is to hand the child's DocumentTitle() over alongside the view, and pass an empty QString when no window is active, just as the view becomes nullptr.

On the print side I strip the title to QFileInfo::completeBaseName so "scan.tif" becomes "scan". I apply it in Printer() on every call, not only when the printer is first constructed. That way switching windows while keeping the same printer object still renames the job. An empty title leaves the previous name alone, which is acceptable since the page commands are disabled with no view anyway. I give the title parameter a default so other callers of SetActiveView probably keep compiling; I should still check whether any exist. A test should activate two differently named windows and check that the printer's docName follows the active one, with the extension removed.